The text-message composer (like the share sheet) blocks the window it opens over, and that window probably cannot be closed either. The window behind should still take no input while the composer is up but stay closable, so quitting waits for any message being sent.

Today the constructor sets `Qt::WindowModal`, and `present()` reparents the composer onto the presenter's window and calls `open()`. That makes it window-modal, so Qt keeps all input from the window behind. As far as I can tell, that includes the close request, so the user cannot quit the program from the main window while a composer is showing. Modality is all-or-nothing, so I cannot keep it and let just the close through. Instead I drop `setWindowModality` and have a shared `WindowInFront::show(this)` place the composer in front. That helper filters input to the window behind but lets its close through. `PhoneApp::holdQuit` already makes the quit wait until a message under way is sent or not. Closing the composer itself, or pressing Esc, still cancels.

The share sheet needs the same treatment in its constructor and in `ShareKit::presentSnsIconSheetView`. The headers' comments must say the window behind can still be closed. Qt modality no longer blocks the window behind, so code that asks `QApplication::activeModalWidget` alone now misses these windows. The scenario runner's `windowsOf` and `takesInput` have to ask `WindowInFront` too. The gesture recognizer's filter must skip touches on a window behind, since the blocking filter may run after it. A test should check that a tap on a control behind a window shown in front fails as covered by that window.